A part built from an analysed ontology loses the whole's construct mask whenever its told axioms were folded or reordered by the store. Only the locality index depends on that order, so the part ends up rescanning every axiom it contains. Separately, an ontology that only gains axioms has its mask worked out again from scratch. Both should reuse what is already known and read only what is new.

Today `keep_part_facts` takes a `LocalityIndex` by value and always stores it. `ontology_with` calls it only when `in_order` holds, meaning the told ids match the live count and strictly increase. When the store folds equal axioms, the part gets no facts at all, even though `constructs` is still correct: the part has no rules or parse metadata, so its mask is just that of its axioms, however they were folded. I'll make the locality argument a `std::optional` and store it only when present. The caller then always passes the mask and passes `index.part(...)` only when in order. That is smaller than adding a second mask-only entry point, and it keeps the early return when the part already has facts.

For growth, I'll add a function that takes the old mask plus the told and DL store positions where the additions start. It ORs in `axiom_construct_mask` of each told axiom from that point, skipping removed ones, and `dl_axiom_construct_mask` of each later DL axiom through a `CeConstructMemo`. It only holds if nothing was taken out, since a mask can't shed bits, so that precondition belongs in the comment. Callers that grow ontologies probably need wiring to it, which still needs a look. A test should grow a fixture with told-only, DL-only and mixed additions, then check that the kept mask equals `scan_construct_mask` and carries the new construct bit.